Building a large tree with the node handle is slower than it needs to be. Every element or attribute is named by a string that the document looks up again on each call. An element holding just one text, which is the common shape in playlists, takes two separate steps and two pieces of memory. Builders want to name elements and attributes once and reuse those names cheaply, even across handles and after the tree's handles are gone. They also want one call that appends an element with its text, and optionally one attribute. The saved output must stay byte-for-byte the same.

Today, appendElement and appendAttribute take a u16string_view. They hand it to XmlDocument::newNode or newAttribute, which call share(recentNames, name) to find or make the copy. A track with many fields names a different element on each call, so that lookup probably misses often or at least repeats work. After appendElement, appendText makes the text item as a second allocation and links it. For a tree of thousands of tracks, this per-call name handling and the split element/text work is the cost I want to cut.

My plan is a small name object, XmlName. It carries the document's kept copy of the string, made once through a new XmlDocument::keep that copies the name for the document's lifetime. A raw const XmlString* would be simpler, but it would dangle once the last handle dropped the document, and nothing would stop it from being used in another tree. So the name holds the document with XmlDocument::hold and drops it in the destructor. Copy assignment holds the new document before it drops the old one, so self-assignment or sharing the last reference cannot free the document in between. When a name is used on a handle of a different document, or comes from an empty handle, nameFor falls back to shareName on its text. A kept name then behaves exactly like its string. An empty handle's keepName yields a name with no document whose text is empty, and the empty-handle methods still do nothing.

For the one-text element, XmlDocument gets a newTextElement. It lays the node, one text item and its units out in a single allocation, narrowing when it can and giving back the unused half, as newItem does. I add newNode and newAttribute overloads that take an already kept string, and the view versions now route through them. In the attribute-carrying form, the attribute is made before the element, and nothing is linked into the tree until everything exists. Running out of memory partway then leaves the tree unchanged.

Beyond the handle itself, the header needs the XmlName class and the new declarations. The playlist benchmark builder should switch to kept names and the one-call text elements so the gain actually shows.

The tests should compare a tree built with the new calls against the same tree built element by element, in the flat, indented and inlineTexts layouts. They should use empty text, plain text, text needing escapes, non-ASCII text with a control character, and a very long text with a wide character. They should mix names kept by this document, names kept by another document, and names from an empty handle. A second test keeps a name alive past every handle, copies it, self-assigns it, uses it in another tree, and lets the leak check confirm the last copy frees the tree. Empty handles must still return empty results for the new calls.